The song model only fits XM-style songs: every state has an integer tempo, and a row is the only unit of length. We want to also read Furnace, DefleMask and SMPS files. Those songs can have fractional tempos, and some rows alternate between speeds in turn, so a song's length has to be counted in units as well as rows. Existing behaviour must not change for ordinary tracker modules: tempo planning, closest-match search and the tempo commands at the loop point should still come out exactly as before. The core tests need to keep building XM songs under the richer model.

The core tests build songs by brace-initialising the structs directly. A state is spelled as seven positional fields: speed, tempo, order, row, rows, seconds and a slides flag. An entry is four fields: state, order, row and rows before. A loop is four fields as well. `songOf` builds its states this way with `count * speed * 2.5 / tempo`, and so does the hand-written two-state song in `CommandsWhereTheByteChangesAndAtTheLoop`. The model is growing. Tempo becomes a `Fraction`, and a state gains a unit count, a tick rate, a turn of speeds and more. Entries and loops each gain a count of units before them. Those positional lists would then either stop compiling or quietly fill the wrong members.

I will not spell every new member out in each test. Instead I add a small `stateOf(speed, tempo, order, row, rows)` helper. It starts from `xmState`, the same constructor the module reader now uses for a state first entered at a place, so the tests build states exactly as the reader does. The helper sets `rows` and `units` both to the row count, because for an XM state a unit is a row. It computes seconds as rows times speed times 2.5 over tempo, casting rows to double first. That matches the old arithmetic, so the expected durations do not move. Both `songOf` and the hand-built song go through this helper, which gives one place to change if `SongState` grows again.

Entries and loops get their fifth value equal to the rows-before count. The reader now does the same for XM, writing `before, before` and `rows, rows`. So the tests' songs end every entry `{.., rows, rows}` and the loop `SongLoop{1, 0, 0, 32, 32}`, and the later loop change becomes `{0, 8, 0, 8, 8}`.

The test expectations themselves should stay the same. The sonic1 NTSC plan with tolerance "5" must still produce the commands at 16, 32 and 48. It must also add the leading command at row 8 when the loop falls within the first stretch. That pins down that measuring units instead of rows, and using fractional tempo, leaves integer XM songs behaving exactly as they did. The closest-match and recommendation tests built through `songOf` serve as the same check.